The command-line converter can convert only the maps named directly, and every run redoes every map. Users with folder trees of maps want to convert a whole tree into a mirrored output tree with `--recursive`. They want `--skip-existing` to leave out maps whose output is already up to date. They want per-map JSON results streamed one line at a time with `--json-lines`. The log and the summaries should also record which output-affecting options a run used.

At present the summary header declares RunParameters with the centre, the azimuth, the inverse flag and the optional scale-and-shift. It also declares ParametersLine for the human summary and SummaryJson for the full JSON document. Nothing records whether exact shapes, fit-to-bounds or a fixed number of decimals were in force. Yet these options change what a map's output holds, so a log line without them cannot say how an output was produced. I am adding exactShapes, fitBounds and an optional decimals to RunParameters. I am also declaring LogParameters, which gives the log one tab-free field of key=value words. It appends "inverse", "exact_shapes", "fit_bounds" and "fixed_decimals=N" only when the run has them, so a plain run's field stays short.

For --json-lines I split out MapJson, one map's object on a single line, and TotalJson for the totals. Streaming can then write each result as it finishes instead of waiting for the whole document. SummaryJson should probably build on the same pieces so the two outputs cannot drift apart. The skipped outcome has to flow through both JSON functions and TotalLine. A skipped map must not count as failed, and TotalJson needs its own skipped count. Tests should pin down the exact LogParameters text with and without the optional words, the absence of tabs in it, a single-line MapJson for converted, failed and skipped maps, and the skipped count in the totals.